In Qt-backed popup menus, an owner-drawn separator whose owner reports no width on WM_MEASUREITEM drops out of the menu, and its row is lost. Such a separator should keep the height its owner gives and span the menu's full width, the same width as the other items.

For each owner-drawn item, the popup menu sends WM_MEASUREITEM to the owner. It stores the returned itemWidth and itemHeight as a QSize in `measured`, keyed by the action. Owners commonly answer a separator with a height but zero width, because a separator takes the menu's width. A zero-width size is stored as given, and Qt then leaves that row out. The separator's height of space disappears, and the drawing no longer matches what the owner expects.

The menu is already as wide as its widest item, so a width of one is enough to make Qt keep the row. The other items' widths still set the menu's width. I will clamp the width with std::max(1, …), which needs <algorithm>, and leave the height exactly as measured. The existing owner-drawn test should answer the separator (itemID 0) with width 0 and height 7. It should then check that the separator's action geometry is 7 high and as wide as the 120-wide item.